The thread-independence tests across the test suite each build their own TBB harness: a global_control raising the parallelism limit, a task_arena loop over thread counts, and a hand-written bitwise comparison. Each copy differs a little. Some use 1, 2 and 8 threads, some use 1 and 4, one uses global_control alone, and only a few check that the pool really ran at the arena's width. The hydrology tests also still reach twi through terrain and the neighbour constants through hydrology, both of which are moving. I want one shared way to state "this result does not depend on the thread count", and the hydrology tests should follow the new locations.

The hydrology test today pulls in oneapi/tbb/global_control.h and task_arena.h just for HydrologyThreadsTest. That test sets max_allowed_parallelism to 8 and loops over 1, 2 and 8 threads, running flow_direction and terrain::twi inside each arena. It collects the cells into two vectors and compares the later runs to the first, using EXPECT_EQ on the uint8 directions and a same_bits count on the doubles. The landform, shaded-relief, curvature, solar and assemble-rows tests each carry their own version of this. They differ in thread counts, in how they compare, and in whether they assert pool_concurrency. That drift is the real problem: no two of these tests promise the same thing.

I'll move the harness into test_support as expect_thread_count_independent. It takes a callable and runs it under each thread count. It compares the results bit for bit, and it returns the per-run results, because AssembleRowsTest still needs the base raster to count computed cells. The callers hand it different things: Expected<Raster<...>> from flow_direction, twi and accumulation_zones; plain rasters from run_landforms; raw vectors from the relief picture and the curvature fingerprint. So the helper needs overloads or traits to pull cells out of each kind. It should assert success on Expected results and compare doubles with same_bits, so that NaN cells match. Putting the pool_concurrency check in once means every caller gets the guarantee that the test really ran multi-threaded, not just the two tests that had it. I considered a macro or a gtest fixture, but a function template returning the results fits every call site I have.

Each call site then shrinks to one line per product. In the hydrology file I drop the TBB includes and the directions and wetness vectors. I also drop the global_control, since the helper must set that limit itself, or the arenas above the machine's default would silently cap. With the harness gone, cells_of might be unused in this file, so I need to check whether other tests here still use it. same_bits is still needed by its using-declaration elsewhere, probably.

The relocations happen at the same time. twi now lives in hydrology, declared in hydrology/products.hpp rather than terrain/twi.hpp. kD8Steps and kSqrt2 now come from shared/neighbors.hpp. So the using-declarations switch to shared::kD8Steps and shared::kSqrt2. Every terrain::twi call in the size-check, catchment-width, metadata and threads tests becomes hydrology::twi, with the same arguments and expected errors. The landform test's include of the rules header moves to terrain/landform/landform_rules.hpp. I need to make sure products.hpp really declares twi and that no test file still includes the old headers.

There are edge cases in the helper's contract. Shapes must match before any cell is compared. A failed Expected should fail loudly, not compare empty data. The relief picture lambda returns an empty vector on failure after recording EXPECT_TRUE, so the comparison still runs harmlessly. The solar test used only a global_control of 1 against the default. It should move to the same thread list so that it gains a genuine multi-threaded run.

For tests, the refactored cases are themselves the coverage. They should still pass at 1, 2 and 8 threads. It is worth confirming that they fail if I deliberately make a row kernel order-dependent. The size-check and metadata tables must keep their exact error values, such as Error::size_mismatch(3, 4, 3, 5) for twi, now under the hydrology name.